The test for incremental placement in the virtual tree only checks one setup: a plain comparison on the first letter, ascending order, with rows arriving in batches of several sizes. It never exercises a tree that keeps a precomputed sort prefix per row, and never a descending sort, so a binary-search placement bug in either path could slip through unnoticed. I want the same guarantee checked in every combination: rows placed one batch at a time must end up exactly where a stable sort of the full list would put them, with and without a kept prefix, ascending and descending.

Right now the test builds a VirtualTree with byFirstLetter as the only comparison and leaves the direction at its default. It adds 2000 rows in batches of 1, 3 and 40 and compares the result against a stable sort on the first character. That covers ties across batches but nothing else. The tree also accepts a second argument to setComparison, a function returning a quint64 prefix, which it probably uses to order rows cheaply before falling back to the full comparison. That path and the descending direction both affect where binary search lands on equal keys, and neither is tested.

I want the prefix to be coarser than the full comparison, so that rows sharing a prefix still have to be separated by the records. So the comparison looks at the first two letters and the prefix holds only the first letter's code, or 0 for an empty subject. Subjects then become a random letter from six, a random letter from three, and a running number. That gives many exact ties on the two-letter key, which is what makes stability visible, and many prefix ties that differ in the second letter. If the prefix matched the comparison exactly, the fallback would never run, and the test would miss half of what it should catch.

I wrap the existing batch loop in two outer loops, one over prefixed and unprefixed, one over Ascending and Descending, and call setSortDirection on each tree. For the expected list, descending means ordering by the two-letter key with greater first while still keeping insertion order among equals. That is the same "stable in both directions" rule an earlier test in the file already checks for the full sort. std::stable_sort with a greater-than comparison gives that directly; reversing an ascending result would not, because it would flip the order of ties.

The failure message names the batch size, whether a prefix is used and the direction, so a mismatch points at the exact case. One random generator with a fixed seed runs through all twelve cases, which keeps the test deterministic. The 2000-row count per case stays as it is.